The public C header exposes environment and stream functions, but its sections for the dictionary and values, for dates, and for text input are empty. A C caller therefore cannot, through the header, read or change variable names, labels, types, selection, value labels or case values, and cannot define a user dictionary, read extended attributes or query case counts. It also cannot convert or format dates or read lines from a C file. These declarations should be published, with notes on buffer sizes and on how long returned pointers stay valid, so callers can use these features without writing their own prototypes.

Right now the header has section markers for dictionary and values, dates, and text input, and each section is empty between its start and end comment. The stream and OLE declarations above them use TABULON_API, return int32_t and take an int32_t env handle first. So the library may already implement these entry points, but a C consumer has no prototypes for them and has to declare its own. Hand-written prototypes can get the parameter types wrong without any warning. I want to fill the empty sections rather than open a new header. The markers are already there to show where each group belongs, and callers include only this one file.

For the dictionary section I follow the existing convention: env first, an int32_t status return, and out-parameters for results. Where a function hands back a text, I offer two forms. One returns a const char pointer, such as DX_GetVarName. The other copies into a caller buffer, such as DX_CopyVarName. Both forms are needed because callers that cannot hold a pointer across calls, for example VB-style bindings, need the copy version. The VB form, DX_GetVarDataVB, returns a double and packs its state into a status int. That packing has to be written down exactly: byte 0 is the state (0 present, 1 missing, 2 not found), byte 1 is the API type, and byte 2 is the string length, with a 256-byte string buffer.

The hard part is documenting what the caller must provide, because C prototypes cannot express it. The name copy needs a 256-byte buffer and the label copy a 1024-byte buffer. DX_CopyVarDataStr needs the slot width or 1024 bytes. For DX_GetValueLabelExt, valueText needs 17 bytes, or 32769 when numbered option 95 allows long values. DX_GetDatasetInfo reads *outInt as the size of outText on entry. Returned pointers stay valid until the dictionary changes or the files close. I also state once that variables are 0-based, since an off-by-one there would fail silently. The purpose of value-label index k, and how it relates to the variable set by DX_SetNValueLabels, is not obvious from the names, so that pairing still needs checking against the implementation.

For dates, the functions DX_MdyToIdate, DX_IdateToMdy, DX_ToIDate and DX_FromIDate take no env because they are pure conversions. The day number is days since 30 December 1899 plus a fractional time of day, and I state that in a comment. Two pairs of functions use different conventions, and those differences must appear in the parameter names. The Mdy pair takes yearSince1900, while ToIDate and FromIDate take a full year and a zero-based month0. DX_SetDateFmt and DX_FormatIDate do need env because they depend on per-environment format settings.

The text-input functions are lower-case dxi_ names and, apart from dxi_open_rdline, which takes env, work on an opaque reader handle, not on env. I declare the handle as void pointer, and the FILE* as void pointer too, so the header does not have to include stdio.h. The comment should say that lines come back NUL-terminated in UTF-8 and that a reader belongs to the environment that opened it. Flag bit 0 selects statement mode, where ";" ends a line.

Every declaration has to match the exported symbols and calling convention exactly. I need to check these against the implementation and the export list, and check any language bindings that mirror the header. A test should compile a C file that calls each declared function, so the declarations are checked against the real definitions. It should also run a few round trips. Writing a variable label and reading it back should return the same text. DX_MdyToIdate followed by DX_IdateToMdy should return the original date, and 30 December 1899 should map to day 0. A 256-byte buffer should be enough for the longest name. dxi_rdline in statement mode should split on ";".